The test world gives launched processes private data, config and system-preference folders, but it has no runtime folder. The launcher under test only accepts a private runtime folder. Tests should get one inside the temporary root, so the launcher never touches the real user's runtime directory.

TempWorld's constructor creates the system folder, BinDir() and the calls folder under m_root. Env() then passes XDG_DATA_HOME, XDG_CONFIG_HOME, QFN_SYSTEM_PREFS, a PATH that puts BinDir() first, and SDL_VIDEODRIVER=dummy. It does not set XDG_RUNTIME_DIR. A launcher started under these tests therefore probably inherits whatever the host environment has, or nothing at all. That makes runs depend on the machine and lets the launcher reach outside the sandbox. I plan to add a RuntimeDir() accessor next to the other folder helpers, create the folder in the constructor, and export it as XDG_RUNTIME_DIR in Env().

MakeDirs alone isn't enough. The directory gets the umask's default mode, and the launcher accepts only a private runtime folder, so I chmod it to 0700 after creating it. I still need to check that RuntimeDir() sits under m_root, so that the destructor's cleanup removes it. A test should pin down that a launch inside a TempWorld gets an existing 0700 folder through XDG_RUNTIME_DIR and is not rejected.